The tray menu now takes its newest items from the search's index or from the cabinet's already loaded directory, and a saved clip is meant to reach a running search without the whole index being read again. None of this is measured. I want benchmarks that show what opening the tray menu costs from the index and from the loaded directory, next to the old way of reading the whole directory each time. I also want to see how long a saved clip takes to appear in an active search, and how long the event loop waits meanwhile, next to a full re-read.

This benchmark file currently times keystrokes in the search, the Display All reference, opening History, and how long the event loop stalls while the index is read. Meanwhile the tray menu has a new path. `TMainForm::TrayMenu` now takes a `finder::TCabinetIndex*`. With an index it lists the newest items from `index.History`. Without one, it uses the form's own reader `zip_` when nothing is busy and the loaded directory's stamp matches the file. Otherwise it falls back to a separate reader through `NewestItems(cabinet, count)`. The search should also follow a save by reading only the new item. Nothing here says whether either path is faster than what it replaces, so I am adding numbers for both.

For the tray I want one benchmark function captured twice. One capture passes `Finder().CurrentIndex().get()`, the other passes nullptr, so the loaded-directory path runs. After `Ready()` the form's directory is probably loaded and in step with the file. If it is not, the nullptr case quietly measures the own-reader path, and that still needs a look. If the index is not in step when the index variant starts, I skip with an error rather than silently timing the directory path. An `entries` counter records how many menu lines came back. The reference calls `qb::NewestItems` on the cabinet path with a count of 10, which is what the menu did before: open a reader and read the whole directory every time.

For a save, I write a clip the way AutoSave does. A `TMemoryStream` holds a NUL-terminated text under a numbered `Saved\Clip` name and goes into `Form().Zip1()` through `store::SaveItem` with format 1. Then I call `Pane().CabinetChanged(cabinet)` with a search for "typedef struct" active. The synchronous part of that call is where the directory is compared with the index, and I report it as `diff_ms`. After that I pump the event loop while the finder is `Catching()` or `Reading()`. Each pump is limited to 5 ms with AllEvents, and I record the longest gap between returns as `max_stall_ms`. Iteration time is manual, from the save to the search settling, and `found` shows that the results grew. The reference saves the same way but calls `Finder().Refresh(true)`, which is what followed a save before, and waits until reading ends.

Both save benchmarks write to the shared cabinet. So they must be registered last, where they cannot change what the earlier benchmarks see. Each uses its own static counter, starting at 1000 for the reference, so clip names never collide across runs within one process. Iteration counts are fixed: 20 for the follow, because each iteration is cheap, and 2 for the whole read, because each one reads the full index. Each one clears the search text afterwards.

The file needs `app/tray_menu.h` for `NewestItems` and `store/cabinet_store.h` for `SaveItem`. The header comment gains entries that describe each new benchmark and its counters, so the output reads on its own. The main window already passes the finder's current index to the tray, so the benchmark calls `TrayMenu` the same way the program does.

Correctness belongs to the tests, not the benchmarks. The tray window test should pin three things. A clip saved while the search is still reading appears in the menu at once and stays after catching up. A deleted item disappears. An item removed by another program drops the index and is not listed either.